In the main view's normal mode, pressing Alt, the system/Windows key, AltGr/Mode, Num Lock, Caps Lock or Scroll Lock on its own makes the game print "Unknown command". Only Ctrl and Shift are ignored today. These keys are no command by themselves, so the message is noise, for example whenever Caps Lock is toggled. Modifier and lock keys pressed alone should be silently ignored, and real unknown keys should still be reported.

In `GameMainView::keyInMode`, the `Mode::Normal` branch skips only `SDLK_LCTRL`, `SDLK_RCTRL`, `SDLK_LSHIFT` and `SDLK_RSHIFT`. Every other key goes to `handleCommandKey`, which answers anything it doesn't recognise with the unknown-command text. Alt, GUI, `SDLK_MODE` and the three lock keys arrive as ordinary key-down events with their own keycodes, so they fall through and get that message. I'll move the check into a small helper next to `isReturnKey` that lists all of these keys. It reads better than a long inline condition, and other modes could probably use it later. I could instead filter on the SDL modifier state in the event, but that describes keys held down, not which key was just pressed, so matching keycodes is the direct fix.

The test should loop over a mix of keys (left shift, right ctrl, left alt, right GUI, num lock, caps lock, scroll lock). For each one it checks that the message line stays empty and the mode stays `Normal`. Then it presses a key that isn't a command, such as F7, and checks that the unknown-command text still appears, so the filter can't quietly swallow real keys.